The player decides whether a playlist file (.asx, .wax, .ram) keeps the gapless output with its own inline suffix checks, apart from the helper that judges sound-only files by extension. Playlist detection should follow the same extension rules and be unit-testable next to the sound-only check.

Right now `VlcMediaPlayer::Private::useGapless` chains three case-insensitive `endsWith` calls on `place.text` for ".asx", ".wax" and ".ram". If one matches, it returns `gaplessActive`. Otherwise it asks `isSoundOnlyFile`. That helper finds the last dot, gives up when a slash follows it, and looks the extension up in a list. So the two kinds of file are judged in different places by different code. The playlist list also cannot be tested on its own. I want a free `isPlaylistFile` beside `isSoundOnlyFile` with its own list. Both should share a small `extensionOf` in an anonymous namespace so the "last dot, no slash after it" rule lives in one place. `useGapless` then just calls it, and its behaviour for ordinary file names stays the same.

The header needs the declaration and a doc comment. A test should pin down upper-case matching ("List.ASX"), the ".ram" entry, and a near miss like ".rm" that must not count. While I'm in the tests, the gapless suite has a private `writeLevel` that builds Sun .au files. That belongs in `TestMediaFolder` as `levelAuFile`, taking the rate as an argument, and the fixture can hold a `TestMediaFolder` instead of its own `QTemporaryDir`.